The light-streak effect (ApplyLightStreaks) is too slow in its inner vector kernel, and it costs frame time wherever the effect is on. Each pixel's bilinear sample and blend spends extra shifts and masks between the multiplies. The compiler also turns the constant blend factors into chains of shifts and adds rather than single multiplies, and the per-lane scatter of results back into the image is a generic counted loop even for full runs. The effect should run faster while producing exactly the same pixels as it does now, for every centre, strength and run length.

Today streakLanes works on 16-bit halves of each 32-bit pixel. It forms four corner weights as the low 16 bits of row weight times column weight, shifted right by 8. It splits the four source pixels into even bytes (blue and red) and odd bytes (green and alpha) with an AND and a 32-bit shift plus AND. It sums the weighted corners, shifts by 8, and blends with the old pixel as (s*200 + o*55) >> 8. Then it masks green's fourth byte to zero and recombines with a 32-bit ShiftLeft<8> and an OR. Each of these steps is correct, but together they add a lot of shift and mask work to every lane.

I can drop several of those steps without changing any bit. If fillAxis stores the row weights already multiplied by 256, then MulHigh of row and column gives (r*c)>>8 directly. That matches the old low-16-then-shift only when r*c stays below 65536. Since w0*256*0x10001 has to keep both 16-bit copies apart, the weights are probably at most 255; I still need to check that bound in the code that produces them. So fillAxis gains a weightScale argument: 256 for rows, 1 for columns. For odd bytes, a 16-bit ShiftRight<8> already drops the low byte, so the mask goes away. For green I can mask the unshifted sum with 0xFF00 in the low half and 0 in the high half, then shift. That keeps bits 8..15 as before and still zeroes the alpha sample. For blue and red I keep the mix unshifted and shift once at the end. For green and alpha I leave the mix in the high byte of each half and mask with 0xFF00, which puts them exactly where the old ShiftLeft<8> would. That holds as long as every mixed value is below 256, the same condition the old OR already relied on.

Compilers tend to rewrite multiplies by 200 and 55 as shift/add sequences, which is a loss for vector 16-bit multiplies. The simplest way around it is to hide the constants behind an empty asm with a "+r" constraint on GNU-style compilers and broadcast the result. That keeps a plain multiply and changes nothing numerically. Other compilers just get the constant.

Next comes the scatter in sweepQuadrant. When a run fills every lane (count == lanes), the loop bound can be the compile-time hn::MaxLanes(d) with an unroll pragma, so each store is a straight-line instruction. Partial runs keep the existing counted loop. One thing to confirm: the full path assumes MaxLanes equals the runtime lane count. That is true for fixed-width targets. If this kernel is ever built for a scalable target, the full path has to use the runtime count instead.

Nothing outside this file should need to change, as long as fillAxis has no other callers. I'll check, because its signature grows. The window computation that reads t.columns.first is untouched, since first is still scaled by the same scale argument.

The test that matters is bit-exactness against the current output. It should render the effect over a range of centres, including off-image ones, and across strengths, comparing every byte including alpha. The image widths and heights should produce both full-lane runs and partial tail runs in each quadrant direction. A case with maximum weights and bright pixels would cover the no-overflow assumptions behind MulHigh and the high-byte mask.